The test host's plugin instance always frees its own GL objects on destruction, even when the context they were made on is gone or no longer current. It should only do so when that context is current. Tests also need to model a host that unloads the library with instances still live.

Right now the PluginInstance destructor deinstantiates if that hasn't happened yet, then frees the host's GL objects, such as outputTexture, on whatever context happens to be current. If the test has destroyed that context or made another one current, those names belong to nothing or to someone else. Deleting them then either fails or wrongly frees another context's objects. The plugin side is learning the same rule: it records the context current at Instantiate and skips deletion when a different one is current at Deinstantiate. The host should match that. So I'll store the context handle from creation in a new member and have the destructor free the GL objects only when that same handle is current.

I also want a way to drop the plugin's instance without calling Deinstantiate. That models a host unloading the library while instances are live. Abandon just clears id, so the destructor won't send code 19. Tests should check that destroying an instance after its context is gone leaves no error. They should also check that the live objects listed by the shared LiveGlObjects helper still match those from before.